The write lock judges what stands at its lock path with its own checks, and those checks read the lock file's contents. A named pipe placed there can make it hang, and a user's own file can be taken for a stale lock. The lock should refuse non-regular files at once, naming what they are in the same words the regular-file checks already use. A user's own file should be left as it is, byte for byte.

In the regular-file module, the file-local kindOf turns a stat() st_mode into a whole sentence: "it is a folder, not a file", "it is a named pipe (FIFO), not a regular file", and so on. That phrasing works for notRegularFile, but the write lock needs only the noun phrase, to follow its own "is". The write lock is moving to flock() on a file opened with O_NOFOLLOW and O_NONBLOCK, and it then fstat()s what it opened. So I am exposing a Unix-only fileKindOf(mode_t) in the header. It returns "a folder", "a named pipe (FIFO)", "a device" or "a socket", and it returns empty for a regular file and for a link. The header needs sys/types.h for mode_t.

kindOf keeps its exact sentences by composing them from fileKindOf. A folder still returns "not a file", and an unnamed kind still falls back to "it is not a regular file". I am not copying the switch into the lock, because then the two wordings would drift apart. Tests should pin that notRegularFile's messages are unchanged. They should also check that a FIFO at the lock path fails the download at once, naming it, and that a user's file at the lock path is kept untouched.